The contact search and the single-QSO check in the viewer each re-open and re-parse every Cabrillo log file on disk, line by line. They repeat work the contest already tracks, and their view of the logs can differ from the rest of the program. Both should take log existence, owner callsign and contact records from the contest's shared log data, refreshed against the folder, so results match everything else.

Today SearchContacts walks contest.Logs, builds each path with LogPathAt, checks FileExists, and calls OwnerCallSign. For non-owners it reads the file through TFileLineReader, classifies each line, counts Contact lines to number them, and parses each one into a TQSORecord. TestQSO does something similar from SelectedLogPath. I want both to go through contest.Model instead. That means calling Model.Refresh() first so the folder is looked at again, then asking LogAt(i) for a TContestLog and using Exists(), OwnerCall() and Records(). The QSO numbers then come from each record's QSOIndex rather than a local counter. Refreshing mutates the contest, so the parameters can no longer be const.

I am not keeping const by making the model mutable, because the refresh is a real change to shared state. Instead, the constness loosens up the chain: TfmFindQSO, TfmViewQSO and TZelkFilesListSource all hold a non-const reference now, and ShowQSOViewer takes one. LogAt may return null, so a null log must be skipped, and guard.Step should still run once per log either way. Tests should pin down the owner row staying at the top and the contact numbers matching the old counts. They should also cover a missing file producing no row, and a file added to the folder after the contest was loaded being picked up.